A finished encoded recording stays in fragments because nothing can rewrite it into its final layout. The rewrite has to happen through a tool that writes to a file it opens itself by name. The movie must still be replaced whole, or not at all, so that a failed rewrite never leaves a broken or half-written movie in place of the good one.

Today WriteFileReplacing on Windows only takes data as pieces or a pointer and size. The pieces overload resolves the target with ResolveOutputTarget and creates a temporary beside it with CreateTemporaryBeside. It writes the pieces, then moves the temporary over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A remuxer that opens its output by path cannot use that. The header now declares a ContentWriter that receives a handle, the temporary's name and an error string, so I add that overload here. Unlike the POSIX side, the existing pieces overload here stays as it is rather than going through the writer.

On Windows I close the handle after creating the temporary and pass -1, because the writer reopens the file by name and the header says so. I convert the wide temporary name with Utf8FromUtf16. If the writer fails, or MoveFileExW fails, I delete the temporary and leave the target untouched. The writer's own error message takes precedence. Otherwise I report WriteText with LastText from the failed move; a writer failure with no message gives an empty system text. A test should check three things: the target is unchanged after a failing writer, the writer's message comes through, and a successful write replaces the target.